An absolute value constrained to a range narrows its operand by bounds, and also takes out the stretch around 0, when that operand is a plain variable. It probably does not do the same when the operand is a variable shifted by a constant or mirrored, as in |x - 4| or |6 - y|. Those forms are common in distance-style models. The same by-bounds narrowing should reach the underlying variable through a one-term operand with coefficient 1 or -1 and a constant, including the hole, and it should happen in a single propagation run.

The narrowing tests already pin down that AbsOp, kept to a range over more values than are walked one by one, cuts its operand to the two mirrored intervals and takes out the middle. That covers a plain variable. When the operand is a LinearOp with a constant, or with coefficient -1, the allowed intervals are in terms of the operand's value t. They have to go back to the variable as x = (t - c) / a. For a = -1 each interval turns around. I suspect this mapping is missing or incomplete for a shifted or negated term, so I want it to hold generally. Handling only the zero-offset case would leave common models without the hole.

Worked through: |x - 4| in 2 .. 3 means x - 4 is in -3 .. -2 or 2 .. 3, so x is in 1 .. 2 or 6 .. 7. For |6 - y| in 2 .. 3, 6 - y is in the same two intervals, so y is in 3 .. 4 or 8 .. 9. The turning matters here: the interval -3 .. -2 of the operand lands on the upper piece of y. I give both variables 0 .. 20 so each result is strictly inside the starting range, and nothing is decided by the initial bounds.

The test runs KeepRange(2, 3) and a single Propagate for each case. It then collects every value left between the variable's bounds, so both the outer bounds and the hole are checked, not just MinInt and MaxInt. I update the file's header comment to name the new case. Alongside this, a brute-force arithmetic case over domains with holes checks that the saturating absolute value of shifted and mirrored terms, on its own and inside a sum, keeps every solution.